Every test and benchmark that builds a Program has to hand it a loose set of outside pieces: a sequencer, a dialogs object and a random generator. On top of that, the tests reach into the Zuno window and swap its public guess strip pointer for a scripted one. Tests that want the real strip assign that pointer back. This wiring is repeated in many places and depends on the window's insides. Program should take all the outside world it needs in one bundle, including the modal windows, tune folder and data folder. Tests should then choose a scripted or real guess strip without touching Zuno's members.

Today a test writes out `ScriptedDialogs dialogs; ScriptedRandom random; Program program(nullptr, dialogs, random);`, and the benchmarks do the same with a `platform::Random`. Zuno owns a `FrmGuessTheWord *frmGuessTheWord`, created with itself as parent, and a `GuessStrip *guessStrip` that points at it by default. The fixture's SetUp sets `guessStrip.guessText` to the address of `program->shared.GuessText` and then assigns the scripted strip into `program->zuno.guessStrip`. Tests that exercise the real strip, such as TheRealStripTypesInUpperCaseAndLetsOnlyEnterJudge and TheRealDisplayPauseTicksUnderTheRealStripAndOpensTheBoard, write `z.guessStrip = z.frmGuessTheWord` and then poke `z.frmGuessTheWord` directly.

The cause is that Zuno exposes its window as a swappable member. Whatever reaches the outside world arrives through separate constructor arguments. Adding another outside dependency, such as where tunes or data live, would mean another argument at every call site. The scripted strip also keeps a pointer to where the guess goes, which ties it to the program's state before the program exists.

I'll introduce a `Services` aggregate that Zuno and Program take by reference. Zuno keeps `dialogs`, `random` and a `ModalWindows &windows` as convenient references into it. I prefer this to adding a setter for the strip: with a setter, tests would keep reaching into the window, and other call sites would still repeat the same wiring.

`ModalWindows` hands out a `GuessStrip &`. Its `showModal` now receives the guess text by reference, so no strip stores a pointer into program state. For tests, a `ScriptedWindows` implements it with a `realGuessStrip` flag. That flag picks either its scripted strip or the strip from a contained `QtModalWindows real`. The `setOwner` call is forwarded to `real`, so the real strip still has a parent when a test switches to it.

A `ScriptedServices` helper owns dialogs, a default random, the windows and a `QTemporaryDir` for data. It uses `QDir::current()` for tunes and takes an optional sequencer and an optional random override. That covers the tests that need `ScriptedRandom`, `TracingRandom` or `StuckRandom`, and the benchmark that passes the FluidSynth sequencer.

Edge cases matter here. Member order in `ScriptedServices` matters: `services` holds references to `dialogs`, `random` and `windows` and takes the path of `dataFolder`, so it has to be declared last so those exist when it is built. The optional random falls back to the owned one when null. In this file the word-draw and taunt tests switch to `ScriptedServices outside(nullptr, &random)` and `Program program(outside.services)`. The real-strip tests set `windows.realGuessStrip = true` and use `windows.real.frmGuessTheWord()` for closing and inspecting the strip, and this file gains an include of the new header. Elsewhere, the fixture's SetUp shrinks to building Program from `services`, and the benchmarks and shuffle tests move over the same way. `MMControl` now takes a tune folder, so the tune-start benchmark passes `QDir::current()`. Program's own constructor and any remaining uses of `frmGuessTheWord` in the game code still need a look.

The tests should keep pinning what they already do. The draws follow the level, and the taunt comes from a draw of one to thirty-seven after a reseed. Enter on the real strip empties it, hides it, and leaves `shared.GuessText` equal to the word with `Verdict::WordGuessed`. The pause still ticks under the real strip. Scripted guesses must still land in GuessText now that they come through the reference argument instead of a stored pointer.